Writing a BMP screenshot with WriteBmp24 opens the path directly and writes in place. A crash or full disk can then leave a half-written image. A FIFO, device or link at that path is also written to blindly. Save it the same careful way the game's other files are saved.

Today WriteBmp24 builds the whole image in a byte vector, then does fopen with "wb", fwrite and fclose. It returns true only if the full write and the close both succeed. Opening with "wb" truncates the old file before any new byte lands, so a failure midway loses both versions. It also follows whatever sits at the path: a FIFO can block, and a device node gets written to. The project already has common::WriteFileAtomically, and replay saving and the soak tool use it. Its tests show it writes beside the target and renames. They also show it follows a link to the file the link names, refuses anything that is not a regular file, keeps the old file's permissions, and leaves no temporary behind on failure.

Because the vector is already complete, I can pass it to WriteFileAtomically as a pointer-and-size view. That avoids copying it into a std::string. Hand-rolling temp-and-rename logic here would duplicate the shared helper and its edge cases. The boolean result keeps its meaning, and <cstdio> is no longer needed. A test should check that a BMP written over a FIFO fails, and that an existing image is kept when the write fails.